The printed loan schedule has no place to say that it was run with an extra repayment. When the schedule comes from an extra-payment run, the first page should carry a line under the loan details, for example "With an extra $10.00 a repayment from repayment 1". Without it, a reader can't tell that printout from the loan's plain schedule. The line should take up one row's worth of space on that first page.

Today a LoanScheduleReport holds only the loan texts, the row label and the rows. PrintLoanSchedule lays out the loan header, with the "Repayment:" line last, and then fills each page with schedule rows. The extra-payment window can now build a schedule from the same run as its figures, and the CLI already prints the "With an extra … from repayment N" sentence above that schedule. The printed report has no slot for that sentence. I'll add an optional extra string to the report. When it is empty, printing should behave as it does now, so existing callers that brace-initialise with three fields keep working.

The line goes directly after the "Repayment:" line, because it describes how the loan is repaid. Its space has to come out of the first page's row budget; otherwise the rows overrun the page. The test should use a 30-year monthly schedule so the report spans several pages. It should print the report twice, once with the line and once without. Then it checks that the line appears on page one, that the line before it starts with the padded "Repayment:" label, and that page one holds exactly one row fewer than the plain report does.